A sector selection field opens the sector registry. If the user there saves a new type or number for the sector the field shows, the sector gets a new GUID. If the registry is then closed without choosing, the field still holds the old GUID and loses the sector. The field should keep showing that sector under its new GUID.

Today ActionModifyExecute saves through EditSector and reopens the grid at saved->guid, so the registry itself follows the sector. Nothing is recorded for anyone outside. When a renumbering changes the GUID, saved->OldKey differs from saved->guid. TFrameSelectSector::Select bails out on a cancelled or empty choice and leaves m_sector pointing at a key that no longer exists. I'll keep a QHash of old GUID to new, filled only when OldKey is non-empty and differs, and expose RenumberedGuid so the selector can reload and call UpdateView. That is simpler than having the selector query the database for a successor.

A sector renumbered twice needs the chain followed, so I walk the map. Since each renumbering yields a fresh GUID there should be no loop. Even so, I cap the walk at one step more than the map's size so a bad entry cannot hang it. A GUID never renumbered comes back unchanged. A test should renumber the shown sector once and then twice, cancel the registry each time, and check that the field shows the final GUID.